Today `--replay` only runs headless. In a build with a window, naming a journal with `--replay` skips the window entirely, so there is no way to watch what a recorded session did. I want a window build to replay the journal in the window, with a replay bar under the picture. Opening a journal file as the file to open should also replay it. A replay must not open command ports or accept menu commands. A journal that cannot be read should report its own reason rather than a port error. Ending the run should still write `--save-state`, but of the replayed world.

Right now `CPrismView::start` always opens the journal, binds the command ports and starts both the engine timer and the frame timer. `onFrame` advances the browser clock from `clock_`, the elapsed wall time since start, and draws the picture with `core_.busy()`. `runCommand` acts on the live engine, and the window run ends with `core().finish()`. Nothing in the view knows about a replay. That is why main has to send `--replay` to the headless `runReplay` before the window is ever considered.

I'll branch at the top of `start`. When `options().replayPath` is set, the view goes to a `startReplay` that opens a `ReplayPlayer` over the options and the existing `picture_`. It adds a `ReplayBar` to the layout, starts only the frame timer and begins playing. Ports, journal and services stay untouched. I considered building a separate replay window, but that would duplicate the picture, GL view and snapshot plumbing. Keeping one view with a `replay_` member is smaller. The view owns the player through a `unique_ptr`. I'll delete the bar explicitly in the destructor before the scene widget, because the bar probably holds a reference to the player.

Several things change along with this. While replaying, `onFrame` must not drive the browser clock from wall time, because the player owns the world's time. Busy must read false, since the core is not running. `runCommand` has to return early so menu actions cannot touch the engine. Finishing needs a view-level `finish()` that delegates to the replay session when there is one, so `--save-state` captures the replayed world. The window runner calls that instead of `core().finish()`. It also maps a journal passed as the first file into `replayPath`, and only prefixes "cannot listen on a command port" when not replaying. Main keeps `--replay` headless only when `--headless` is asked for in a window build.

Tests should cover a few behaviours. An unreadable journal makes `start` return false with the player's reason. A replayed view opens no port. `runCommand` is a no-op while replaying. `finish()` writes the replay session's state. Opening a journal as a plain file gets it replayed.